The datalog fetch still depends on the whole main window. It includes the window's header, takes a Window1 pointer, reads the player-files list straight off the window's public FileList member, calls performQueue and endPending on the window, and uses Window1's queue IDs. The window is losing its public data and is meant to be reached through a narrow shell interface, with FTP work owned by its own controller. The datalog fetch should keep working exactly as it does now: same dialogs, same one-at-a-time rule, same size limits. It should only depend on what a page may legitimately ask of the window.

Today DatalogFetch holds a Window1 pointer and reaches into it in several ways. It uses the window widget as the parent for Dialogs::message. It walks w->FileList row by row to find entries named "datalog", compared case-insensitively. It calls w->performQueue(queue, Window1::QueueDatalog) to start the download and w->endPending() when the connection drops or the fetch is stopped. It compares m_transfers.QueueID against Window1::QueueNone and Window1::QueueDatalog. Every one of these ties it to Window1, and the window is being reduced to a Shell with no public data. Those members won't be reachable for long, and the header include is a dependency we want gone.

The need is structural. The window's header comment now says pages get the shell, and that what the window's rules need from a later page they reach through that page. The other pages are already moving this way: PlayerFilesPage and DeployPage take a Shell* and reach FTP operations through ftp(). So I switch the constructor to Shell*. I reach the file list through w->ftp()->playerFilesPage()->FileList. Queue starts and pending ends go through w->ftp()->performQueue and endPending. The queue constants become FtpController::QueueNone and QueueDatalog. Dialogs get w->windowWidget() as their parent, since Shell is not a QWidget. The includes change to match: shellhooks, ui/shell.h, ftpcontroller and playerfilespage replace app/window1.h.

One alternative the code suggests is to add a fileList() accessor on Shell, the way HorizSplit now calls m_w->localPortListbox(). But the remote list belongs to the player-files page, and the window comment says to reach a later page's controls through that page. Going through the FTP controller's page keeps Shell from growing another passthrough.

The main edge case is that the player-files page may not exist yet. The old loop already guarded with w->FileList, so a null list meant no rows. I keep that behaviour. I take a const PlayerFilesPage pointer, fall back to a null RemoteFileList when the page is missing, and let the loop's condition skip. With no rows, remotes stays empty and the user gets the same "The player has no datalog folder." message. I also assume ftp() is always non-null once the window exists, which probably holds but still needs a look at FtpController's creation order relative to where DatalogFetch is built. The other conditions stay as written. A press while the socket is busy, a queue is running or a folder ask is open still gets the "Another transfer is running." caution. The lost-connection lambda still ends the pending operation only when the queue is the datalog one, and hides the note only once the queue is back to none.

Elsewhere, whoever constructs DatalogFetch has to pass the shell rather than a Window1. That is probably the player-files page or its controller, which already holds a Shell*. FtpController needs to expose performQueue, endPending, playerFilesPage and the queue enum publicly. Any other code still comparing against Window1::QueueDatalog has to move to the controller's constants too, or the runs() check and the lost handler would disagree on what "datalog running" means.

A test should pin down the behaviour rather than the wiring. With no player-files page, or no datalog row, start() returns false and shows the no-datalog message. With a "DataLog" row, it collects that row's Path, or the name if the path is empty. With a busy socket or a non-none queue, press() refuses. And after stop(), runs() is false because the controller's endPending cleared QueueDatalog.